The progress counter behind the progress bar depends on the list-file tree: it takes a tree node and counts the entries below it itself. It should take a plain step count instead, so the progress support code stays free of list-file types while totals still saturate.

Today ProgressCounter::countProgressTotal takes a const kx::Entry*, returns early on null, and calls kx::countBelow itself. That forces the header to include listfile/entry.h. The progress window header also pulls in listfile/innerlist.h, both for its forwarding wrapper and for writeProgress(). I want the counter to take a std::uint64_t count of steps below the root, and the static helper to become totalOf(steps). Callers then compute kx::countBelow(root()) themselves. The window's writeProgress member also goes. The form code builds its WriteProgress through a helper outside the window header, so that header can drop the list-file include.

The 64-bit input can exceed int32. I clamp it to kMaxCount before adding it to the existing total, then saturate the sum as before. The old null check moves to the caller, so countBelow(nullptr) probably needs to yield 0. The tests should pass countBelow results, check that 50 + 39 still adds up, and check that a 0 total fills the bar on the first step.